After running from the block editor, the focus sits on the hidden focus holder so keys reach the shortcuts. Pressing an arrow key there moves the focus into the zoom list, and the next key, such as "5", changes the zoom. Arrow keys should leave the focus where it is.

The hidden FocusButton is a plain QPushButton placed off the window so that key presses reach the shortcuts. A push button treats the arrow keys as focus navigation, so an arrow moves the focus to a neighbouring widget. That can be tbComboBoxLupa, and a digit typed next then picks a zoom entry. I would rather not change the zoom combo or the focus chain. The cleaner fix is to make the holder keep the focus itself: a small QPushButton subclass that accepts Up, Down, Left and Right in keyPressEvent and passes every other key to the base class, so its normal behaviour stays.

The existing test has a flaw. It sends Down and then "5" to the widget that had the focus at the start, so it never follows the focus once it moves and cannot catch this bug. I will send Down, Right and 5 one at a time, each to QApplication::focusWidget() at that moment. Then I will check that the focus is still on FocusButton, that ZoomPercent stays 100, and that the combo's index stays 4.